The tray icon's answers to the host depend on the window thread. A busy window thread delays them, and a very large incoming call can stall the program's whole shared connection to the bus. Each tray item should answer the host promptly, whatever the window thread is doing.

Today QtShell builds each StatusNotifierItem on watch_.Bus(), the shared QDBusConnection. That is the same connection the name watch uses. The item's objects are served through Qt's bus layer on the window thread. The item is being reworked to open a bus connection of its own, served on its own thread, and to take a bus address instead of a connection. In the shell I pass QString() for the address. I expect that to mean the default session bus, though the item's constructor still needs a look to confirm it.

Once the item has its own connection, its unique name is no longer the shared bus's base service. FollowItem therefore has to tell watch_.Follow how to learn whose name the followed service should resolve to. I pass a lambda that returns item->UniqueName(). It is called lazily, so it still works if the connection comes up after the follow is set, and Follow needs the matching overload. Tests should check that the service name's owner equals item->UniqueName(), and that the watcher records that name when every requested name is squatted.